During the local search, the graph takes 16 bytes per edge because every entry in a vertex's row stores its edge's number next to the neighbour. That per-edge cost sets the peak memory, so it decides which graphs are refused as too large. I want the search's peak down to 8 bytes per edge, with the rows holding only neighbours. The answer must stay exactly as it is now, and a file that changes between reads must still be reported. Separately, the "needs more memory" message should name the edge count that the memory plan actually used.

Today `read_graph` returns a `Graph` whose rows carry, for each end, both `neighbour` and `edge_id`. `search` runs on that graph, and `write_answer` walks the rows in vertex order. For each neighbour `w > i` on the same side it prints `edge_id + 1`, prefetching sides and rows ahead. The edge numbers serve only that final write, yet they are held through the search, which is the peak.

The edges can be found again instead of stored. After the search I can give the rows' memory back and read the file once more, collecting the same-side edges as keys that pack a vertex with the edge's number in the low 32 bits. `Answer` then sorts them with `sort_by_vertex` and writes the low halves plus one. The sort is there to keep the output order the rows gave before. I prefer this to keeping edge numbers in a separate array, which would still cost 4 bytes per edge at the peak. A second read is cheap next to the search, and the reader already reads twice to lay out rows. So `read_edges` becomes `read_batches`, which hands on whole checked batches, with a per-edge wrapper for the existing callers. `run` now keeps a `Laid` value, moves its `states` into `search`, and adds a "read again" phase. The header comment has to follow: 8 bytes per edge at the peak, with the pipe case still holding 8 bytes per edge more.

Edge cases. The file could change between reads. The old `laid_out` catches this only when the layout fails to add up, so I want a running `mixed` hash of every edge's ends, compared on the later read, with `changed()` reporting it. The returned room might be too small for two 64-bit keys per same-side edge. In that case `Answer` takes fresh room of `4 * size_` 32-bit words. With no same-side edges, count 0 is still written. The memory message should use `bound` rather than `m`, so it names what `plan` was given.

Tests need to pin down three things. The rows built by `Degrees` and `Layout` must match naively built neighbour-only rows. `Answer`'s order must agree with a plain sort. The end-to-end output must be unchanged. The old `lay` helper with its crowding path and `std::optional` goes away.